The song players live under the UI's namespace, and nothing in the interface tells the rest of the program when a song reaches its end or when the sound server goes away. Callers probably have to poll for that. Playback should be its own layer that announces these events on the player's thread, so the UI and other users can react without polling. The test doubles must follow the new interface.

This file is a test with a ClockSongPlayer fake. It uses the sound output as a clock: the song is heard from the moment it is played. Today it derives from lyalbum::player::SongPlayer and overrides the public controls playFile, playBytes, pause, resume, stop, close and seek. The real players (SinkPlayer, PulsePlayer) are moving into lyalbum::playback and becoming QObjects that take a parent. The base class apparently now owns the public controls and the announcements, such as announceEnded and announceServerLost. Subclasses implement protected hooks in place of the public controls: openFile, openBytes, pauseSong, resumeSong, stopSong, closeSong and seekSong. Probably the base class wraps these so it can keep its own bookkeeping and emit signals on the right thread, which is why each subclass gets hooks rather than the public controls.

So the fake must include playback/SongPlayer.h and use the playback::SongMode names. Its clock-starting behaviour moves into the protected openFile and openBytes. The query overrides stay public and, but for the SongMode names, unchanged: positionMs, lengthMs, mode, setVolume and volume. The other hooks stay empty. The tests should still pin down that the position follows elapsed time once a song is opened and is 0 before. Mode should read NotReady until then and Playing after. Whether the base constructor needs a parent argument here is worth a look, since the fake passes none.